Today an existing lock file belonging to the caller or the settings file's owner is reused in place even when group or others could open it. Someone else may therefore already hold it locked and block the writers. Only a lock file nobody else could have opened should be kept. Anything else should be replaced.

Right now `WriteLock::open` treats an existing regular file with one link as fixable when its uid is the owner's, or for any uid when the caller is root. It then makes that file the owner's alone in place. The flaw is that fixing the mode afterwards does not close descriptors that are already open. If the file's mode let group or others open it, another user may have opened it earlier and may still hold the lock. Reusing that inode keeps their hold. Replacing the file gives a fresh inode, so an old descriptor no longer counts. So I add to `fixable` the condition that no group or other permission bits are set. I also drop the blanket root exception: root may only fix its own file or the owner's, and any other user's file is replaced. That lets the `asRoot` variable go.

The header comment on `WriteLock` needs rewording to match. A test should pin down three things. First, a 0600 file owned by the owner keeps its inode. Second, a 0640 or 0644 file of the owner's or the caller's gets a new inode. Third, running as root, a third user's 0600 file is replaced. Existing replacement cases should still behave the same, including links, FIFOs, hard-linked files, and the EROFS path.